When a CSV table is read to the end, the reader reports the byte offset where the last complete row ends, but not the line number at that point. Callers that resume, truncate or report errors from that position need the matching line number. Without it they must recount lines or guess.

Today CsvTableReader keeps m_completeEnd. readHeader sets it to the reader position right after the header, and next() updates it from m_reader->position() after every row the underlying reader returns. m_dataLine is fixed once at the header. Nothing records which line m_completeEnd corresponds to. Mapping a byte offset back to a line is not simple, because quoted fields can span lines. So the reader has to capture the line number at the same moment it captures the offset.

I add a companion m_completeLine, defaulting to 1, with a completeLine() accessor next to completeEnd(). I set it in the same two places, from m_reader->line(): in readHeader, alongside m_dataLine, and in next() right after the offset. The two values then always move together, including for rows that get skipped or rejected afterwards. A test should read a file whose last line is torn, or contains a multi-line quoted field, and check that completeLine() matches the line of completeEnd(). For a header-only file it should equal dataLine.